The command line's console message boxes still carry special cases from when the search ran through the window's code: they silently drop any message starting with "Done.", and they answer input through a password callback. The command line now drives the search engine directly, so these hooks are stale. They can also hide real messages. Every message should simply reach standard error, and input should answer empty.

Today `ConsoleBoxes::message` returns early for any text that starts with "Done.", because the window-style run used to post its failure list there and the command line printed failures once at the end. `input` forwards the prompt to the `answer` callback, which was how the search's password prompt reached the terminal reader. The search run is now split into an engine run over a `RunHost` and `SearchSink`, with password and failures as host concerns. So the command line's own host probably reads the password and takes failures from the summary, and neither path comes through the boxes. Keeping the filter would swallow any genuine message that happens to begin with "Done.".

I'll make `message` always write the prefixed line and make `input` return empty text. In the header I'll drop the `answer` member and reword its comments. I'll also remove `QuietProgressBar` and `QuietPointer`. Any code that set `answer` still needs a look. A test should check three things: a "Done." message now appears on standard error with the "quillmark-search: " prefix, `input` returns empty, and the password still comes from the terminal.